The same "trim blanks and control characters from both ends" routine is copied into several source files as local helpers. Each copy can drift from the others. Trimming should live in one shared place that every caller uses, with the existing behaviour kept exactly as it is.

This file has a file-local TrimmedView. It skips characters whose unicode value is <= 32 at both ends of a QStringView and returns a subview. JobLine uses it to trim each bar-delimited field, and it uses it again on the result of UnquoteCsvField when the field contains a quote. The same loop exists as TrimControls in the recipient code, and as a QString-taking TrimControls in the anonymous namespace of the text-helpers source. I am moving a single TrimControlsView into the shared helpers, declared in TextHelpers.h, and making TrimControls a thin wrapper that calls .toString() on it. The recipient header will include TextHelpers.h so its callers still see TrimControls.

Here I only delete the local copy and call TrimControlsView. I pick the view form over TrimControls because JobLine appends the field directly and doesn't need an extra copy. One thing to watch: the result of UnquoteCsvField is a temporary QString. The view is appended at once, while that temporary is still alive, so the view stays valid. The header also gains SplitLines, which this file doesn't use. A test should pin trimming of leading and trailing tabs and spaces, an all-blank field giving an empty result, and a quoted field with padding both inside and outside the quotes.